When the monitor service can't be reached or doesn't answer properly, the client's connect time-out behaves unpredictably. A refused connect, or a login answered with junk, an HTTP error page or a reset, is retried. But it is unclear how long that goes on, how often the host hears VQVCP_MSG_CONNECT_TIMEOUT, and whether retries stop afterwards. A service that goes silent after login, between packets or mid-packet, also needs one clear outcome. The host should get exactly one time-out per failed round, counted from the first attempt. A stalled service should be reported as a disconnection, and the client should stay idle afterwards.

Until now the connect time-out is documented as the longest time "from a connect attempt to a login". That reads as if each new attempt after the reconnect delay starts its own clock. With a service that refuses every connect, or answers every login with something that is no packet, the attempts come every reconnect delay. It is then unclear whether the host is ever told, or is told once per attempt, or whether the client keeps trying after telling it. The existing tests only cover a silent service and a hanging connect, where a single attempt simply runs into the time-out. Nothing pins down the case where the pause between attempts comes round many times inside one time-out.

I want to define this as rounds. A round starts when a command finds the client idle, or when the client sets out to mend a broken logged-in connection. The connect time-out counts from the round's first attempt, whatever the later attempts do. Failed attempts are retried after the reconnect delay, and hanging ones are waited for. The round ends either in a login or in exactly one VQVCP_MSG_CONNECT_TIMEOUT, after which the client is idle until the next command. The public header and the config comment need rewording to say this, including that an orderly close before login ends the round at once as a disconnection.

For the HTTP answer the fake sends an error page and then closes in order. The page's first bytes read as a packet length far beyond any packet, so the attempt probably fails as a bad answer before the close is seen. The test therefore expects a connect time-out there, not a disconnection. I should confirm the client really orders it that way.

The stall case is the second half. Today the session has its own body time-out that drops a connection whose body doesn't arrive in time. That makes a stall in the middle of a packet end differently and earlier than a stall between packets. I'd rather judge a logged-in service by its heartbeat replies alone. When none has come for the heartbeat time-out (300 s, or what the service's replies set), the client gives the service up, reports VQVCP_MSG_NETWORK_DISCONNECTION and stays idle. So the separate body time-out goes, and its session test goes with it. Before login, a stall is just a hanging attempt bounded by the connect time-out.

The fake monitor service needs new behaviours. It must hold a port while refusing connects, answer logins with garbage, an HTTP page or a reset, and stall after N answers, optionally right after sending half a notification. The refusing case runs for stop, start and reset, because stop turns automatic reconnection off and start turns it on, and either way the command is still waiting for a login. Each case must end in one time-out no earlier than the timeout, followed by a quiet stretch with no second one.

For the login-answer tests I have to keep reading the fake's output while waiting, or a service that logs on and on could fill its pipe and block. The test helper needs a way to read until a condition holds and to count connections once the output falls quiet. The tests check at least two connections (so the failed login really was retried within the round) and no further connection afterwards. They also check that only login packets were ever sent. The stall test sets the heartbeat status to 1, expects the start result followed by a disconnection, and requires that no reconnect happens by itself. A later reset must then connect anew and succeed.